Every received datagram costs an extra heap allocation just to hold its source address, and that address is freed separately when the item is deleted. On the media receive path, which runs per packet, that extra allocation adds CPU and heap cost. A received item should carry its source address without a second allocation, and deleting it should still free everything it owns.

Today `Transmittable::Received` copies the source address into a `std::make_unique<sockaddr_in>`, builds the item pointing at that copy, and hands ownership to `owned_peer_`. The destructor then deletes both `packet_` and `owned_peer_`. So each received packet costs two heap allocations and two frees. I want to keep the address inside the item itself. I'll store a `sockaddr_in own_peer_{}` member, copy `source` into it, and point `peer_` at it. The destructor then only deletes the packet.

Keeping the `peer_` pointer rather than switching to an optional value means `Peer()` readers and items that point at an external peer stay untouched. One edge case: an item whose `peer_` points at its own member must never be copied or moved bitwise. That probably already holds, but I still need to check the copy rules. I also need to update the header comment that says an owned address copy is freed on delete. A test should confirm that a received item reports the exact source address it was given, and that deleting it still releases its packet.